Inserting a picture from a template has no test today. Choosing a template via the toolbar button or the "picture from template" menu item should add one new picture layer, select it, and merge it over the white background like every other figure. If the chosen path is a folder rather than a picture file, the user should see the usual "file missing" message and no layer should be added. Both paths need coverage so they cannot regress silently.

The editing tests already cover inserting a picture from a file and inserting a text layer, each with undo. The template route has no test. It is reached through ToolButton3 and through the mnPicFromTempl1 action, and it is probably fed by a fake dialog that returns a list of template paths. I want to pin down two behaviours. The first is the happy path: with a 12×12 opaque orange PNG written into the test places, triggering the button should raise the layer count to 6, and the selection should become Items(5). The composed frame at the centre pixel should equal the orange merged over white. I compute that expected colour with MergeColor from raster/Blend.h and do not hard-code a value, so the test follows the real blend rule.

The second is the error path. A folder path such as Places.ProgramDir() is a plausible mistake, and it must not create an empty or broken layer. I expect exactly one new message whose text matches the model's TxtMissFile string, and the layer count should stay at 6. Whether the insertion code already checks for a regular file and not just existence still needs a look. If it only uses an existence test, a directory slips through, and I would have to tighten that check too.

The fake dialogs need a Templates field, if they lack one, and a Shown record with message text. I am putting the new test in its own namespace block after the text-layer test. The file already groups its includes per section, and this keeps that layout.